The TIFF reader and writer tests have grown into many small cases that repeat the same setup. Each refusal test carries its own try/catch block, and several assertions check the same fact twice. The one-row reader cases, the world-file cases and the writer's refusal cases are each split over several tests that could share one table or one body. I want these tests tightened so that what each one covers is easy to read. Every behaviour that matters now should stay pinned: inverted white-is-zero cells, far directories, 32-bit refusal, world-file parsing, and the refusal messages, including the 4 GiB one.

The one-row reader tests are three separate cases today. WhiteIsZeroReadsInverted opens a three-byte row with photometric 0 and expects 255, 239 and 0. DirectoryBeyondFirstViewWithInlineStripOffset puts the directory 70000 bytes in and reads 5 and 7, and it also checks that IFDOffset is above 65536. ThirtyTwoBitUnsignedSamplesAreRefused checks the exact refusal text. The first two differ only in the arguments to OneRow and in the expected cells, so I'll put them in a small table of row, width, bits, photometric, gap and cells. One loop opens each row and compares every cell, tagging failures with the bit depth. The 32-bit refusal goes at the end of the same test. I'll also assert GetCellType is kCellUnsigned8 after the loop; that covers the last 8-bit case opened. The IFDOffset check goes. If the strip offset were read from the wrong place, the cells 5, 6 and 7 would not come back, so the cell values already cover the far directory.

In GeoreferenceComesFromTheWorldFile the three EXPECT_EQs on Projection, Datum and Spheroid become one comparison of the three strings joined together against k.strings repeated three times. The failure output stays readable and the loop body is shorter. Doing the same in the BMP test keeps the two readers' tests alike. I'll drop the GetCellSizeX check, since the cases have one size value that the Y check already compares. The dynamic_cast on the Source's reader goes too. Reading the right value at map (103.2, 197.2) already shows the file was opened, and that is what the facade check is for.

The TiffWorldFileTest fixture exists only to wrap ReadWorldFile, so I'll replace its three tests with one plain TEST(WorldFile, ...) that uses a local TempDir and Georeference. It reads the four-number CRLF file and checks CellSizeY 2, RegY 1 and Projection "UNKNOWN". It then reads the six-line file with a comma decimal and a text line, checking CellSizeX 1.5, rotations 0.25 and -0.5, RegX -0.75 and RegY 8. The edge case worth keeping is that an unreadable file leaves the georeference alone. Because the same object carries on, the empty file should leave RegY at 8 from the previous read. That is a stronger check than the old preset of 42. The missing-file call without rotation arguments should still set Projection to "RAW".

On the writer side, I'll drop the second out-of-range SetCell in StoresLowBitsAndTwosComplement. The column case already shows refusal, and the row case adds little.

The refusal tests each use try/catch, with ADD_FAILURE or FAIL when nothing is thrown. I want a small shared test helper that runs a lambda and returns the text of the expected exception type. Then every refusal is a one-line EXPECT_EQ or find. The helper belongs in the test support tools header, which this file and the BMP and ERS tests will include. It must report a failure clearly when nothing is thrown, so that an empty or sentinel text never passes by accident. I'll fold RefusesOutputPastFourGiBBeforeCreatingIt into the band and cell-type test, because both are about the writer refusing before it writes. The name becomes RefusesOtherBandCountsCellTypesAndSizesPastFourGiB.

Two things must stay pinned. The exact DatasetError texts for wrong band counts and for one-bit, RGB24 and Point2D cells, still opened through the "c.TIF" name that gets past the job's extension check. And the TiffWriteError for 65535 by 65535 16-bit cells, which mentions "at most 4 GiB" and leaves no big.tif on disk. The same helper can replace the hand-written catch blocks in the other test files.